BevelButton keeps its caption inside the Qt tool button and responds to clicks through a Qt signal connection. Because of this, the control cannot exist or keep its state apart from a native widget. Like the other button controls, it should own its caption and click behaviour. A toolkit view should only display them, created and refreshed from the control's own state.

At present the BevelButton constructor builds a QToolButton. It sets NoFocus and text-only style on it, then wires clicked to run Action. Caption() reads the widget's text, so without a native widget it returns an empty string. SetCaption has no effect until the widget exists. I am moving the button controls onto a toolkit::ControlKind view. That means the control must hold the truth, and for BevelButton that truth is an fCaption member. Caption() then becomes an inline getter over it. SetCaption stores the value and forwards it only when ExistingView() is present. ApplyToView pushes the caption whenever a view is made, and ViewClicked runs Action.

Both overrides are protected, matching PushButton and RadioButton. Push now checks TakesClicks() itself, since a disabled button should not fire. The no-focus rule probably moves into the BevelButton view kind and still needs checking there. Tests should cover three things: a caption set before the view exists must survive; Push on a disabled button must not run Action; and an enabled Push must run it exactly once.